In the letter dealer, the vowel step and the rare-letter step are near-identical copies of the same draw loop. They differ only in which quota and draw counter they use, which range of letters they draw from, and how many copies of a letter may already be in the deal. Any fix to one has to be repeated by hand in the other. I want one shared rule for both, with unchanged dealing behaviour.

Today vowelStep and rareStep each loop while their quota in s_ is positive. Each pass yields through hooks_ and returns false if superseded. It bumps its own draw counter and breaks once that counter exceeds kDrawLimit. It draws from its group via rnd_.draw(count, first) and skips the letter if occurrences() already reaches the cap, which is 2 for vowels and 1 for rare letters. Otherwise it decrements the quota, sets i and stops. The only differences are the quota and counter references, the group's count and first index, and that cap.

I'll pull the loop into one helper. It takes the quota and draw counter by reference so decrements persist in s_ and the members, and it takes count, first and the allowed occurrence count as a long to match occurrences(). The two steps become one-line forwards, so callers keep their names and signatures. The comparison stays "occurrences >= allowed → redraw". The limit check stays pre-increment-then-compare, so the number of draws before giving up is unchanged.

A test should pin down two things: a vowel may appear twice but not three times, and a rare letter at most once. It should also check that hitting the draw limit returns true without setting i, and that a failed yield returns false.